LU factorisation and the LU solves are slower than they should be on machines with wide vector units. The elimination loop and the forward/back substitution loops run as baseline code and make a dispatched call into a multiversioned kernel for every row at every step, so small and medium matrices pay per-row call overhead and the surrounding loops never get the wider instruction set. I want the whole LU factor and substitution paths to run in the best available instruction-set version, with the same results, the same pivot choices and the same return codes as today.

Today `vlm_lu_factor_inplace` validates its arguments and then runs the Doolittle elimination in its own body. That body is ordinary code, and for each pivot step k it calls `axpy` once per row below the pivot. `axpy` is `VLM_MULTIVERSIONED`, so that is on the order of n² dispatched calls, and each one is probably an indirect jump through a resolver. The substitutions are the same. `lu_substitute_vector` calls `dot_unit` once per row, and `lu_substitute_rows` calls `accumulate_rows` once per row. The pivot search, the row swap and the outer loops never get the wider ISA. The vector kernels themselves are fine. The waste is in crossing into them at row granularity.

The file already has a pattern for this. `dot_inline` is the inner product "inlined into each version of its caller", and `cholesky_by_columns` is a multiversioned driver built on it. I follow the same pattern. `axpy` and `accumulate_rows` get `VLM_INLINE` bodies (`axpy_inline`, `accumulate_rows_inline`), and the multiversioned names become thin wrappers around them, so any other callers keep working. The elimination moves into a multiversioned `lu_eliminate` that uses `axpy_inline`. The two substitution routines become multiversioned and use `dot_inline` and `accumulate_rows_inline`. Because `dot_inline` is defined just before `cholesky_by_columns`, the substitutions have to move below it.

I could leave `axpy` multiversioned and only mark the driver. But a call from one clone to another multiversioned function probably still goes through dispatch rather than being inlined. Keeping a single inline body shared by the wrapper and the drivers avoids duplicating the kernel. The small helpers `fill`, `copy`, `scale`, `divide` and `swap_rows` are plain `inline` today. That is only a hint, and the compiler may refuse to inline a default-target function into a clone built with different target options. I switch them to `VLM_INLINE` so `swap_rows` in the elimination and `scale` in the row substitution land inside each version.

Argument checking stays in the public entry point. It still returns -1 for a null pivot or A, for n < 1, or when `byte_count` fails, and only then hands off to `lu_eliminate`. `lu_eliminate` assumes n ≥ 1. For n = 1 the loop does not run, `pivot[0]` becomes 0, and the result is -2 only if the single entry is exactly zero. Pivoting keeps its rules: a strict `>` comparison, so the first row with the largest magnitude wins and a NaN never replaces the current best. A zero best returns -2 immediately, after `pivot[k]` is written, as it does now. The arithmetic runs in the same order as before.

The multiplier `l = ri[k] * inv` is a plain product, so moving it into a clone cannot change its value. The axpy updates were already inside versioned code before, so they should not change either. It is still worth checking that the compiler's contraction behaviour is the same for the inlined bodies as for the old out-of-line kernel. Whatever else calls `dot_unit`, `axpy` and `accumulate_rows` needs a look to confirm the wrappers cover it.

Tests should pin down that factors and pivot vectors match a straightforward reference on several sizes, including n = 1 and sizes that are not a multiple of four. The multiple-of-four case matters because of the four-row blocking in `accumulate_rows_inline`. Tests should also cover ties in pivot magnitude, a matrix whose column becomes exactly zero mid-elimination (expecting -2), a zero last diagonal, a column containing NaN, and the -1 argument cases. Single and multiple right-hand-side solves should agree with the previous results on the same factors.